When the oscilloscope bench runs against korvane-sim in a separate process, it cannot tell when the drive received the first block request of a single-shot upload. Single-shot timing then has no reliable start. The simulator's frame log should also record when each block request arrives, on the steady clock both processes share.

Today `SimDrive::TakeFrames` appends each complete request to `m_requests` with its receive time. An in-process bench can read those through `Requests()`, but a bench driving korvane-sim over `--device` only sees the `--frame-log` file. That file holds roll frames and nothing about block requests, so the bench has no reliable start point for the measurement. I will write a line "block <index> mono_us <microseconds>" for every request whose function byte is `kFuncBlock`. The index is big-endian from bytes 2 and 3, and the time is `received` on the steady clock. I flush after each line so the other process can read it while the sim keeps running.

I log inside the same branch that records the request, before the CRC check, so even a request later rejected as out of step still marks its arrival. The readers must cope with the new lines. `ReadFrameLog` will now skip any line that does not start with "frame ". The comments in the header and in korvane-sim's usage text must describe the new line format. A test should check that the first "block" line at or after the press time is parsed as the start of the single shot.